The accuracy tests for the special functions do not use the same sample points on every platform. The log-uniform point generator, the swing tolerance used for lgamma and psi, and the Airy Ai tolerance all rely on the system C library's exp, log, log1p and pow, whose last-bit results differ between libms. Because of this, the measured ulp errors and their pass or fail outcomes can drift from machine to machine. Sample points and tolerances should be bit-for-bit reproducible on every platform, so that a failure means the same thing wherever it shows up.

Right now `log_uniform` draws uniformly between `std::log(lo)` and `std::log(hi)` and then maps each draw back through `std::exp`. `log_swing` returns 1 plus `std::log1p(|x|)`, and the Airy Ai entry's extra tolerance uses `std::pow(-x, -0.25) / sqrt(M_PI)` for x below -1. The uniform draws come from a seeded generator and are probably portable. The transcendental calls after them are not, because glibc, macOS libm and MSVC can each round differently in the last place. A point that moves by one ulp can land where the function swings fast and change the measured error, and a tolerance that moves can flip a marginal case.

The library already provides elementary functions. I will alias `hostmath::elementary` as `el` and call `el::log`, `el::exp` and `el::pow` in these places, with a comment saying why. I am not aware of an `el::log1p`, so `log_swing` becomes `el::log(1.0 + |x|)`. Adding 1 loses a little precision for tiny |x|, but this is a tolerance scale near 1, so that does not matter. `std::sqrt` and `std::fabs` stay as they are, since IEEE requires them to be correctly rounded and they are therefore already the same everywhere. `std::log` inside other helpers or the MPFR references may still need a look, but the MPFR side runs at 256 bits and rounds exactly.

One side effect is that the test now depends on the library's own exp, log and pow being correct. Those have their own accuracy tests, so that is acceptable. The header `elementary/elementary.h` has to be included, and the test target may need to link against it. After the change, the sampled points for a fixed seed should come out identical across platforms, and the existing ulp budgets, such as 670 and 24000, should still hold with the new points.